When the sample reader is not paced and a writer feeds the pipe in small pieces more often than the receiver draws display frames (say every 4 or 10 ms against a 60 fps display), the reader wakes for every single write. That is many more wake-ups than the receiver can use, and it wastes CPU. The reader should let those small writes collect and take them in one read shortly before each of the receiver's frames, without ever delivering audio too late for the frame it belongs to. Writers whose writes already hold a frame or more should still be read as they arrive.

Right now `SampleReader::run`, when unpaced, reads in a loop. It only sleeps, for `would_block_pause`, when a read returns EAGAIN or EWOULDBLOCK. A writer that writes 480 frames every 10 ms therefore produces a read and a send about every 10 ms, although the receiver only consumes audio once per display frame. The reader has no idea when those frames come. The receiver side seems to be able to give a schedule through `set_frame_schedule`, and `SampleSender` can be asked for the next frame after a time, but I still need to confirm how far that schedule goes.

The alternative the code itself suggests, reusing a fixed pause like `would_block_pause`, would be neither tied to frames nor to the writer. Always sleeping until the next frame would hurt writers that write a frame or more at a time, because it adds latency for nothing. So I want to learn the writer's write size. A read that took at least `read_waited` (500 µs) blocked for data and so brought exactly one write's worth, counted across a burst of buffer-filling reads. Gathering switches on only when that size is nonzero and below `samples_per_frame`. Before each read in that mode I sleep until `read_lead` before the first frame that is at least that far off. The sleep is capped at `max_gather` so the writer's pipe cannot fill, and I return at once if the receiver gave no frames.

Edge cases. Before any read has waited, the size is 0, so there is no gathering at the start. A read that fills the buffer means more data is pending, so the next read has to follow immediately and gathering is off for it. Large writes of 1024 frames against an 800-frame display frame must never trigger gathering. The end of the stream, a zero-byte read, has to end the loop as before. The `run` documentation in the header needs to describe the new behaviour, and the two constants belong there too.

The test needs a fake pipe driven by `FakeClock`. It writes for one second and counts a read that finds nothing as a wait, advancing the clock to the next write. It also counts as late any read that comes later than `read_lead` before the frame due after its oldest frame's write plus `read_lead`. Per case I want to check that sleeps plus waits stay under a bound: 63 for the 10 ms and 4 ms writers, roughly one per frame of 60 plus the ends, and 47 for the 21.3 ms writer. Every written frame must be taken, and no read may be late.